Running simrun against a project database of an older structure fails straight away with "the file has an older structure (no column …)". The program itself opens such a file and upgrades it in place, keeping the old file beside it. simrun should do the same. It should use the installation's template (VELMAROT_DATA_DIR still overrides it) and keep the old file as NAME.datNN. Then older project files can be simulated without first going through the program, and the tool can be used on existing archives.

Today simrun reads the file with data::ReadPacketFile and asks data::FindMissingColumn whether the root definition lacks a column. If one is missing, it throws and exits. The tree it read is the one handed to DataLoadDM's OpenOn. The project export/import tool already gets its template from InstallationDataDir() through TVelmarotDataModule::SetTemplateSource with "17". That tool is switching its OpenCDS call to pass true, so that it upgrades like the program does. I want simrun to take the same path, so both tools behave the same way on old files.

I keep the direct ReadPacketFile for the common case, since a current file needs no module machinery. I only fall back when the structure check fails. In that case I drop the tree I read, set the template source on modules.VelmarotDataModule, and call OpenCDS on InfoDBCDS with upgrading on. A nonzero return becomes a runtime_error, so the run fails cleanly with a message instead of going on half-loaded. To get there, DataModules now has to be built before the read. The view then opens on whichever tree is current: the one read directly, or the module's GetTree(). The unique_ptr owns only the first of those. The upgraded tree is presumably owned by the module, which lives for the rest of the try block. That needs a look so the pointer does not dangle. I also need the platform/paths.h include, and the header comment has to describe the new behaviour.

A test should cover three things. First, simrun on an older-structure file now runs and produces the same results as on the file after upgrade. Second, a NAME.datNN copy of the original appears next to it. Third, with a missing or broken template, the run fails with the new upgrade error.